The yes/no question box is built twice, once in the dialog helpers (QtDialoge::frage, focus on No) and once in the platform layer (QtPlattform::frage, focus on Yes). The copies differ only in which button has the focus and can drift apart. One shared Qt question box is wanted, with the focused answer chosen by the caller and each current default kept.

Today QtDialoge::frage and QtPlattform::frage each build a QMessageBox with no icon, the given title and text, and Yes and No buttons. Each maps an exec result of Yes to Antwort::Ja and anything else to Antwort::Nein. The only difference is the default button: No in the dialog helpers, Yes in the platform layer. Since qtMeldung already sits next to these helpers as a free function, I add a matching free function qtFrage that takes the preferred Antwort and picks the default button from it. It goes in the header beside qtMeldung so the platform code can call it. Then both frage methods become one-line wrappers, QtDialoge passing Antwort::Nein and QtPlattform passing Antwort::Ja.

The mapping has to stay exact. Closing the box without choosing must still count as Nein, because only a Yes result yields Ja. The platform file then no longer uses QMessageBox directly, so its include can go. Its other uses still need a check first. A test should check that the default button follows vorgabe for both values and that a non-Yes result gives Nein.